When an Intel HEX file is damaged (say, a record checksum is wrong), the loader still sends it, and the target erases its flash at the start byte. The interactive window should warn and ask before programming. Unattended runs should refuse unless told to send the file as stored.

Right now BootLink::program runs image_.check() before the start byte goes out. That call only turns away files it throws ImageError for. A HEX file with a bad record checksum gets past it. Once the target sees the start byte it erases its flash, so a damaged file can leave the board empty or half-written. The image can report a fault through hexFault(). I want program() to pass that fault to the observer and stop quietly if the observer says no. That way every front end decides for itself.

In CLoaderDlg, confirmDamagedImage turns the fault text into a QString with QFile::decodeName, because the text can carry a file name. It shows a Yes/No warning with No as the default. If a replacement question has been installed, it asks that instead, so the single-board command-line run can fail the board unless hexCheck is off. BoardRun does the same for gang runs. The gang tests name their random-bytes image fw.bin rather than fw.hex, probably so the files are not read as HEX and refused. A test should check that a bad checksum fails the run before the target is touched, and that --no-hex-check sends the file unchanged.